The file work behind install, season change, uninstall and recovery is tied to the user interface. It writes to the main window and puts up the "Disk Error" message box itself. That makes the work hard to test and awkward to run where there is no window, such as finishing an interrupted uninstall. I want the work to report progress and ask what to do after a failed file step without knowing how either is shown. The main window and the Disk Error dialog should keep behaving exactly as they do now for the user.

Today the install, season and uninstall entry points each build a copy::CommandRun from app.platform, app.frmMain() and the wording, and the install one also passes the stop check. ChooseInstallFolder takes the main window as a ui::MainWindowView. Further down, the file steps run through ui::RunFileStep and ui::RunCopyStepAt, which are given platform.messageBoxes and a step text already worded with Say. So the work layer both decides that a dialog appears and writes its text, and the only way to exercise a failure is to script message boxes.

I'll give CommandRun two seams: a progress view and a failure question. The app layer owns the adapters. At each entry point it wraps frmMain() in a window-backed view and wraps messageBoxes in a disk-error question, declared in the same scope just before the run, so they outlive it. The step helpers move into work and take the question instead of the boxes. A step is then described by a kind with its paths, for example kWriteList, kKeepList or kCreateFolder, rather than a worded sentence, and ui::DescribeStop does the wording. I could keep passing messageBoxes through platform, since the code already reaches it there, but that leaves the dialog decision and the text inside the work. ChooseInstallFolder changes to take a work::ProgressView. It needs a local copy of the wording because the view is built from it as well.

Recovery gets the same question, which also goes into log::RecoverUnfinishedWork. In place of ui::NoMainWindow it uses a work::NothingShown view, so the uninstall finish runs through an identical CommandRun. The uninstall Remover keeps a question_ and no longer reaches for platform_.messageBoxes.

The mapping inside the question needs pinning down, and a test should cover each case. Retry maps to kRetry, and so does Ok on access denied. Ignore maps to kGoOn and Cancel to kGiveUp. An unexpected answer such as Yes maps to kNotAsked. An unattended run gives up, because nobody is there to mend a full disk, but one box is still recorded. A failure the dialog has no message for, such as file-not-found, returns kNotAsked and shows no box at all. The existing install and uninstall tests then probably need their fixtures moved from scripted boxes to the new question.